Reading a URL file that has one very long line, for example a huge line with no line end, is far slower than its size warrants. Each new chunk read seems to make the reader look through the whole pending line again, and the buffer may be copied again as it grows, so the time grows with the square of the line's length. A line too long for the memory left can also escape as a raw allocation failure. I want reading to cost roughly the line's length. A line that does not fit in memory should give the usual file-read error, as a file too large does.

Today `nextBytes` searches for '\n' or '\r' from `m_pos` to the end of `m_buffer` every time. When it finds no line end and the file is not at its end, `fill` drops the consumed front, grows the buffer by `ChunkBytes` with `resize`, and reads more. The next search then starts at `m_pos` again and walks over all the bytes it has already seen. A line spanning k chunks is searched about k²/2 chunks' worth. The growth by one fixed chunk each time may also reallocate and copy the whole pending line on every fill, depending on how `resize` grows capacity.

I add a field `m_scanned`: the position up to which no line end lies past `m_pos`. The search starts at `std::max(m_pos, m_scanned)`. When a line end is found, `m_scanned` moves to the new `m_pos`. When none is found, it becomes `n`. `fill` removes `m_pos` bytes from the front, so it has to subtract `m_pos` from `m_scanned` as well. Taking the max protects the case where `m_scanned` is behind `m_pos`. A line end found among the new bytes still slices the line from `m_pos`, so the line's content does not change. For the copying, I reserve at least double the current capacity whenever the next chunk would not fit, so the total copy work stays linear. I do not rely on whatever growth policy `resize` might have. Some reformatting of long lines comes along with the change.

For memory I rename the body of `next` to a private `nextLine` and wrap it to catch `std::bad_alloc`. The handler frees `m_buffer` first, so the error path has memory to work with. It then calls `fileError` with "Not enough memory for a file of this size". `fileError` probably throws, since nothing is returned after it, and that needs a check. Tests should cover a line several chunks long that ends in CR, in LF or at the end of the file, a CRLF split across a chunk boundary, and short lines after a long one. All of them should come out intact.